Every UI test fixture repeats the same setup and teardown: turn on dialog recording and clear the record before each test, then clear it again afterward. The dialogs test does this by hand. I want it to use one shared fixture so the recording setup stays consistent across test files.

Today `UiDialogsTest` derives straight from `::testing::Test`. In `SetUp` it calls `ui::testing::enableRecording()` and `ui::testing::clear()`, and in `TearDown` it calls `clear()` again. Other test files (the client test, for example, uses a `boxes()` helper) probably repeat the same steps with small differences. If one copy gets these wrong, recorded dialogs can leak from one test into the next.

I will have the fixture inherit from `seamtest::SeamTest`, taken from `tests/seam_fixture.h`, and delete the local overrides. I am keeping only the `dialogs()` accessor, because it returns `shownDialogs()` specifically. I still need to check that `SeamTest` really does enable recording and clear it on both setup and teardown. It also has to stay a gtest fixture with compatible `SetUp` and `TearDown`, because `TEST_F` uses it. The tests themselves should not change. Passing them again, with dialogs recorded from a clean state, shows the shared fixture behaves the same as the old hand-written setup.